The file writer does its disk writes on the same thread that encodes tags. Whenever the disk is slow, encoding stalls, and a fast stream can fall behind and lose tags. Writes should go to disk in the background while encoding carries on. flush() must still wait until the data is really in the file, and disk errors must still stop the writer and be reported.

Today the writer encodes each binary block into its own buffer, encoded and encodedSize, and keeps CSV rows in a text vector. It then calls writeAll synchronously. Every write or sync therefore blocks the caller. I am moving the bytes onto a write-behind disk thread that is fed a limited number of chunks: 32 for binary and 8 for CSV. Encoding keeps running until that pool is used up, which gives natural backpressure, not an unbounded queue. Encoding goes straight into a chunk taken from the disk queue, so the bytes are not copied a second time. writeAll becomes postBytes plus postBuffered, which hands over the current block or text chunk.

The rest of the class has to change to fit. Closing a file is now its own step, closeFile, because a file must not be closed while chunks for it are still queued. The fd is posted together with a shared file name, so error messages can name the file. flush() now waits for the disk thread to drain. The disk thread can also hit an error, so the error state gets a mutex. halt probably does the stopping without taking that lock again. Once the writer has stopped, a post fails and leaves the chunk with the caller. Tests should check that flush() returns only after the bytes are on disk. They should also check that file rotation keeps the order of writes, and that a disk failure reaches the error and stops the writer.